The OLE date helpers (date parts to serial and back) live under automation, yet the spreadsheet core, the xlsx reader and the read-only reader all depend on them. That ties plain date arithmetic to the automation layer. They should sit with the general utilities so that non-automation code can use them without that dependency.

In this xlsx reader, ParseIsoDateTime builds a DateTimeParts from an ISO text and turns it into a serial with OleDateFromParts. It adds the seconds fraction after that, and the fraction is negated for serials below zero. Both the struct and the function come from automation/OleDate.h. The read-only reader's SerialFromIsoDateTime, TextStorage and a test's DateText/OleDateToParts use the same header. None of this is automation work; it is calendar arithmetic. So I'm moving OleDate.h/.cpp into util and changing the namespace from automation to util. I'm not adding a forwarding header in automation, because a second spelling of the same types would linger.

In this file the only changes are the include, which now sorts alphabetically after XmlPart.h, and the two qualified names. The parsing logic stays exactly as it is. Other users need the same renames. Automation code that still needs OleDate, probably the variant conversion, has to include util/OleDate.h too, and that needs a check. The build files must list the moved source in its new place. The existing ISO-date tests, including negative serials and out-of-range dates returning nullopt, should still pass untouched.